When the home screen is connected but the exit location is not known yet, the status line reads "IP hidden · traffic routed through Detecting server location…". That is a standalone placeholder dropped into the middle of a sentence, and it reads badly in every language. The sentence should instead end in a place name that fits it, something like "another country", in every supported locale.

Right now petHomeStatus, in the connected branch, uses petViaPrefix as the subtitle and exitLabel as the tail. When exitLabel is empty, the tail falls back to t.resolvingServer(). That string is written to stand alone, so it breaks the sentence. The catalogue already has countryOther(), the name for a country it cannot name. I'll use that rather than add a new string that every locale would need translated. It is probably capitalised as a standalone label, so I lowercase only its first character to make it read inside the sentence. I guard against an empty string, and I leave the rest untouched so names and casing within it survive.

The existing table tests expect the old placeholder for the unknown-exit row, both in the pure status test and in the home-page status-line test. Both should now expect "another country". I also want a test that loops over AppLocalizations::supportedLocales() and checks the tail for each locale. The tail must differ from resolvingServer() and have the same length as countryOther(). It must match it after the first character, and it must not start in upper case.